The shell-command helpers for tests live inside the FLV parsing test header, so a test that only needs to run an external program has to pull in FLV-specific code. They belong in a shared test support location that any test can include on its own.

This header carries the FLV parsing helpers along with CommandOutput, runCommand and hasProgram. runCommand pipes a command line through popen with standard error merged in and collects the output. hasProgram checks for a program with "command -v". None of that has anything to do with FLV. Other tests that want to run an outside tool, or skip when the tool is missing, would have to include FLV code to get it, or copy the helpers.

I'm moving the three helpers unchanged into tests/support/ShellCommand.h and including that header here. Callers that reach them through this header keep compiling, and their namespace is probably still orvane::test. The new header has to bring its own includes for std::FILE, popen and std::string. Any test that only wanted the command helpers can then include ShellCommand.h directly. I should check the includes that stay here, since <cstdio> may now be used only by the new header. A test should confirm that runCommand still returns the combined output, that the status is -1 when the pipe fails, and that hasProgram answers correctly for a program that exists and one that doesn't.